Resolving reference texts (ones that start with "{" and name other texts as {page,id}) is needlessly slow on large language files. Every text touched along the way, the referring text and each target at every level, is first converted from the UTF-8 it was read from into a string, and each level builds and copies its own temporary strings. Most of that work is thrown away. Resolution should work from the bytes that were read, so that only the final result becomes a string. Results must stay exactly the same, including non-ASCII text, CDATA, entities, repeated ids and unterminated braces.

Today `Translate` begins by asking for `str.RawText()`, which converts the stored UTF-8 into a QString just to test for a leading "{". It then scans that string and calls `ResolveReference` for each brace pair. Each call returns its own QString, which gets copied into `translated`. `GetStringFromXML` asks `DocumentTexts::Find` for an `std::optional<QString>`, which converts the target's bytes too. `ResolveTarget` copies the text again, and when the target is itself a reference it builds a throwaway `clsString`, sets its raw text, recurses into `Translate` and reads `Text()` back. So one chain of references creates several short-lived strings per level, and nearly all of it is plain ASCII copied back and forth.

My plan is to resolve into a single output string that gets passed down the whole walk. Scanning, splitting at the comma and parsing ids all work the same on a QStringView as on a QByteArrayView: `indexOf`, `sliced`, `first` and `front` exist on both. `ParseLanguageId` already takes a QByteArrayView, and the old code already called it with a QStringView. So I make `TranslateRaw` and `ResolveReference` templates over the view type rather than keeping two copies of the loop. `Translate` uses the bytes from `RawUtf8()` when the text is still unconverted and falls back to `RawText()` otherwise. `Find` fills a small struct holding either a byte view or a string. For a text joined from several parts it also owns a `std::string` that the view points into, so those bytes stay alive while they are used.

A leaf target's text has to be appended to the output without a detour through `QString::fromUtf8`. I widen the bytes directly into the grown string, OR them together as I go, and if any byte has its high bit set I truncate back and append `fromUtf8` instead. A second pass for the rare non-ASCII text is cheaper than checking up front for the common case.

Equivalence is the main risk. A text that is not a reference must still leave an empty resolved text and return false. `TranslateRaw` appends nothing in that case, so `SetText` gets an empty string, and the early return in `TranslateString` becomes redundant. A target that starts with "{" but has no complete pair used to come back as its raw text, because `Text()` falls back when nothing was translated. Now `TranslateRaw` returns false before appending anything, and the raw text is appended instead. Anything between or after brace pairs is still dropped, and each resolved part is still followed by a blank. The page-0 path through the XML cursor still yields a QString from `GetNodeValue`, so that case goes through the string view. `walk.around` is saved and restored around the nested resolution exactly as before. The byte views last only until the document or page changes, and nothing in the walk writes, so that should hold, though it is worth keeping in mind.

Other pieces have to follow. `clsString` needs a `RawUtf8()` accessor and a `SetText` that takes its argument by value so the result can be moved in. `DocumentTexts::Find` changes to fill the struct and return a bool, and the server header needs the new private declarations. The templates are private and only instantiated in this file, so defining them here is fine.

The test should resolve targets of every shape and compare the whole resolved string. That means a target on a cached page, one on a page read only for resolution, a list whose target is itself a non-ASCII list, text joined from text and CDATA, an entity, dropped text between references, an unterminated brace, blanks around the numbers, and a repeated id resolving to its later text.